When two scans or processes share one results database, the concurrent write transactions can fail with busy or locked errors partway through. The writes that replace result groups and folder result groups should acquire their write lock up front, so a run waits and retries instead of failing mid-write.

Right now replaceResultGroups and replaceFolderResultGroups open their transaction with a plain "BEGIN;". That is deferred: SQLite takes only a read lock at the first read and tries to upgrade to a write lock at the first write. If another connection is writing at the same moment, that upgrade can fail with SQLITE_BUSY inside the transaction. A busy handler cannot always fix this, because waiting could deadlock, so it gives up. The batch then breaks halfway and has to roll back. With "BEGIN IMMEDIATE;" the reserved lock is taken at BEGIN, so any contention shows up there, where waiting works and nothing has been written yet.

I'm making the same switch in the other write paths: the file upserts, updateImageDimensions, cleanupPreviousResults, the busy-retry begin helper, and the engine transaction begin. That keeps every writer consistent. cleanupPreviousResults also gets tighter selection, so it only removes older sessions that are not running. A test should pin down that the newer and still-running sessions survive cleanup.